Taking a screenshot from the clipboard is not possible today: a picture copied from a paint program has to be saved to a file before it can be cropped. The crop dialog also only cuts out a box the exact size of the screenshot. An Edit > Paste screenshot command is wanted, and the crop should be able to take a larger area and scale it down. Users could then use a picture straight from the clipboard and fit more of a large image into a screenshot.

This file is the driver's table of editor command and control IDs, and it mirrors the editor's resources. The Edit menu now gets a paste item, and the crop dialog gets a scale field with an up-down control. The driver has to reach both, so I add kPasteScreenshot as 40063 next to the other menu commands. I also add kCropScale as 1031 and kCropScaleUpDown as 1032 beside the crop dialog's other fields. These numbers must match what the editor's resource header assigns, which I still need to check; a mismatch would make the scenario press or read the wrong thing.

The new scenario covers several cases through these IDs. The paste item should be grayed in the open menu when the clipboard is empty. A scale below the smallest that fits should stop at that smallest value. The corner should be clamped to the larger region. Pressing OK should give the core's scaled crop, and Undo should take it away in one step.